The test helpers that build sample pictures call a parameter "colorsUsed". Elsewhere the code base uses British spelling: "colour" appears in its comments and in type names such as Colour, and the surrounding code is being brought into line with it. This one US spelling in the picture-making helpers is inconsistent, and it makes names harder to search for and easier to mistype. The helpers should use the project's spelling for this parameter. Their behaviour and signatures must stay exactly as they are, so that no test changes meaning.

Right now MakePicture and MakeDIB take a DWORD named colorsUsed. MakePicture uses it to decide how many table entries to write: the count itself when it is non-zero, otherwise 1 << bits for depths of 8 or less, otherwise zero. It also stores the value in biClrUsed and biClrImportant. MakeDIB only forwards it. Nothing about this logic is wrong. The only problem is the spelling, because the rest of the project's test and layout code is moving to "colour" names, for example in MaxColourCount, colourCount and MakeSource's colours.

I am renaming the parameter in both definitions and in the declarations in the matching header, including the comment there that mentions it. Renaming only the definitions would leave the header and the source inconsistent. The name belongs to a parameter and does not affect callers, so the other tests need no edits for this file. Some Windows API names keep their own spelling and must stay as they are: biClrUsed, biClrImportant, COLORREF, and the PackedDIBColorCount call. I am not touching those.

This is a pure rename, so the types, the default seed of 1, and the order of arithmetic stay the same, and so do the table-entry rule and the header fields. The existing tests that build pictures through these helpers should pass unchanged and need no new test. It is still worth searching the project for any leftover colorsUsed that could cause a build mismatch.